On Windows, copying, mirroring and removing a game folder breaks once a path inside it gets deeper than 260 characters. The folder listing stops at that depth, even under Wine. Files further down are never copied or compared, and removal either leaves them behind or fails. Mod and asset trees can easily nest that deep, so installs, updates and cleanups become silently incomplete. Copy, mirror and remove should handle arbitrarily deep trees on Windows the same way they already do on other platforms. Any error while checking or listing a path should be reported, not skipped.

The file helpers here rely on std::filesystem for everything about folders. copy_tree and remove_path walk with fs::directory_iterator. write_file_atomic, replace_path and copy_tree create parents with fs::create_directories. is_real_folder combines fs::is_directory with platform::is_link. replace_path checks fs::exists, and probes candidate ".old-" names with fs::symlink_status. With the MinGW runtime, listing stops at 260 characters, so anything below that depth disappears from these walks. Opening, renaming and removing single entries already go through the platform layer (OutputFile, rename_replacing, remove_entry, remove_link), and that layer is probably where long paths are handled properly. Folder work is the part that never got the same treatment.

My plan is to move folder work behind the platform layer as well. I'll add a folders header with three pieces: create_folders returns an error code, entry_kind reports missing, link, folder or other, list_folder returns the entries as name and kind pairs, and the rest stays as is. I could instead patch each std::filesystem call with a long-path prefix, but that spreads Windows details across util code. It would also still leave the iterator's behaviour in the runtime's hands. One platform entry point can be fixed and tested in one place. Every caller that walks a tree needs this, not just this file: the sync_tree walker, the aside-copy lookup and restore, and leftover cleanup. So I'll convert those in the same pass.

Using the listing's own kind removes a second lookup per entry. copy_tree can branch on entry.kind == folder instead of calling is_real_folder on every child. remove_path can decide link, folder or file from one entry_kind call. is_real_folder itself becomes a thin wrapper over entry_kind, which keeps the rule that a link is never treated as a folder.

Errors need care. fs::exists with an error_code returned false on failure, so replace_path could treat an unreadable target as absent and rename straight into it. Now a failed entry_kind makes it fail with "replace" and the underlying error. Only a definite missing takes the direct-rename path. In the old copy_tree, an increment error just broke out of the loop, so the copy looked successful while being cut short. Now a listing failure fails the whole call up front. remove_path keeps its order: missing returns success, a link is unlinked rather than followed, and a folder's children are removed before the folder itself.

One subtle case is the old-name probe loop. It now stops only when entry_kind equals missing, so an error on a candidate name keeps it searching, up to the existing limit of 100 attempts. That matches the previous symlink_status behaviour closely enough. Because list_folder returns a full snapshot, removing entries while walking no longer interacts with a live iterator.

The test goes in the Windows file-ops suite. It builds a tree of eight 40-character folder names, asserts the path exceeds 300 characters, and writes a file at the bottom. It then checks that copy_tree and sync_tree both reproduce the file's contents. A second sync_tree should report zero changes, which proves deep files are compared and not recopied. Finally, remove_path on each of the source, copy and mirror trees should succeed, and entry_kind should report each one missing afterwards.